When the technician picks the modem interface first and types the phone number afterwards, the number is not used when they press Detect. If the number field is empty at that moment, the window behaves as if the clock were on a cable and sends on the line. Nothing tells them that a number is missing. The dialing window also shows the dial string with the modem's pulse prefix ("P021555") rather than the number they typed. The number should reach the line as it is typed. With no number, the window should refuse to dial and say why. The dialing window should show the number as typed.

Today the main window seems to pass its settings to the line only when an interface is chosen. The port test was built on that rule ("only with the next interface choice"), and the phone number probably follows it too. So a number typed after choosing the modem never reaches the line. With an empty number, the line's effective connection type probably falls back to cable, and Detect then writes to the wire as if a cable were attached. Separately, the dialing window takes its text from the dial string, which already carries the pulse prefix. That is why the current test expects "P021555".

The other parts of this work already move the window towards sending a changed setting to the line at once. I want the number edit handled the same way, not patched by re-running the interface handler on Detect. That keeps one rule for every control. The number is normalised on its way in, so the test should pin down what the line reports for a raw entry. "t 77,12" should become "T 77 12", and with that number the effective type should be Modem. The dialing window should show what the user typed, and the prefix stays the modem's concern. So I change the expectation in the existing test to "021555".

The empty case needs care. Clearing the field and then choosing index 1 of cbInterface must leave PhoneNumber() empty. Pressing btnDetect then must do several things. It must not show any message box. It must not dial the simulated modem. It must leave vp.P.Wire.WriteCount at zero, because that would mean a cable-style detection. It should leave a non-empty hint in lblStatus. Whether the status text is cleared again later still needs a look, but the test only asks that something is there right after the click.

The new test captures every message through TScopedMessageHook. After a failed attempt with an empty field, the next press with a typed number should produce exactly one dial and exactly one message, kDialConnected. This shows the earlier empty press left no stray box and no pending state behind. I set the simulated answer to Connect at 9600 before typing, so that the outcome is certain. The test needs QComboBox for the interface choice.